Today the desktop program gives no way to see how a chart's behaviour changes when one block parameter takes a range of values. Users must edit the parameter, run the chart, note the graph and repeat. They want an Options > Sweep... command. In it they choose a block, a parameter, a from/to range and a number of runs, and press Start. The runs go in the background and appear in the existing graph windows as earlier runs, each labelled with its value. The chart's own results must stay untouched, and a second sweep must not start while one is running.

The shell test file exercises the program's menus, commands, help, the Examples and the About box through `ShellTest`, `App()` and `Frame().OnCommand`. Nothing in it covers a parameter sweep. The command line is gaining `sweep` and `merge` commands and a `--seed`/`--run-index` pair for `run`, so the model side probably already has what is needed to run copies of a chart. The desktop needs its own entry point, and this file needs a test that pins the user-visible contract.

I want the dialog to run each value on its own copy of the chart, off the UI thread, and hand the results to the graph windows as `EarlierRuns`. The other choice is to write into the document's `Blocks` histories one run after another. That would overwrite what the user was looking at. Running in the background also keeps the event loop alive. The test leans on that: it clicks Start, then pumps `processEvents` until Start is enabled again.

To drive a modal dialog from a test, I'll add a static `CSweepDialog::Shown` hook, called when the dialog appears. The test posts a zero-delay `QTimer::singleShot` against the dialog and fills it in through accessors: `BlockBox`, `ParameterBox`, `FromEdit`, `ToEdit`, `CountBox`, `StartButton`, `Progress`, `Status`. It then calls `reject()`. I reset the hook to nullptr right after `OnCommand(ID_SWEEP)` returns, so later tests don't inherit it. The wait is capped by a 30-second `QDeadlineTimer`. If the deadline passes, `done` stays false and the test fails on `ASSERT_TRUE(done)` instead of hanging.

On spring-mass.cht the test picks the "Force" block and parameter index 1, which the label calls p2. It sweeps from -0.8 to 0 in 5 runs. It then checks four things. Start is disabled right after the click, so a second sweep can't begin. The progress bar reads 5. The status reads "5 runs shown in the graph windows.". The first graph view has exactly 5 earlier runs, labelled "Force.p2 = -0.8" through "Force.p2 = 0", so the end points are exact and the formatting is tidy.

It also checks the data. The third run's series 1 has as many samples as the chart's original history. Runs 0 and 4 differ, so the value really reached the copy. Every block's `History` matches a snapshot taken before the sweep. No message box should appear. The dialog and the main frame are saved as PNGs under `KINTRA_RENDER_DIR`, which the test creates first, so a person can look them over. Beyond this file I'll need `SweepDialog.h`, the `ID_SWEEP` command and menu item, and the graph's earlier-run plumbing to accept labelled runs. Those still need a look to see how much already exists.